On the cheque pages (Verrechnungsschecks and Euroschecks), the buttons "Drucken", "Quittung drucken" and "Drucker ändern" do nothing useful yet. They only wait for printing to exist. Users need to print the cheque and its receipt, and to choose the printer, from these pages.

Today the header of CrossedChequePage only takes the AppState. In the source, the three print-related buttons are passed to AwaitPrinting, which probably leaves them as placeholders. The payment window builds the cheque pages with the state only, so no page has anything to print through. I want one printer object owned by PaymentWindow and passed by reference to each page. That way the printer chosen under "Drucker ändern" applies to every tab, and a test canvas can be injected in one place. Separate printers per page would break that.

The header gains a forward declaration of PaymentPrinter and a PaymentPrinter reference member. The constructor takes the printer, so it is no longer a one-argument explicit constructor. I also add private print and printReceipt member functions. Each one builds the order, then draws either the cheque or a receipt FormPage onto the canvas the printer supplies. EuroChequePage and TransferPage change the same way.

A test should construct PaymentWindow with a test canvas. It should check that clicking "Drucken" and "Quittung drucken" draws the current field values.